Drawing the plan sheet mutates the design record: it writes FrameDiagonal and TableTopLength as a side effect of rendering. Exporting or previewing a picture should not change the design. Drawing should take the record read-only. Callers that want the shown values should get them explicitly instead.

Right now DrawPlanViews takes a non-const DesignRecord and sets rec.FrameDiagonal = FrameDiagonalOf(rec) while drawing. DrawMemberDetails likewise writes TableTopLength, and PlanSheetPicture needs a mutable record. The notes then read rec.FrameDiagonal back, so they depend on drawing order. FootprintWidth and FrameDiagonalOf are pure functions of the record, but they are declared in the plan-views header. That ties the geometry to the drawing code. I move their declarations into this members header beside TableTopLengthOf, and their definitions into the members source, which now needs <cmath>. The notes can then call FrameDiagonalOf directly rather than reading a stored field. The drawing functions become const.

Callers that still want the record updated get the computed values back from the sheet instead of having the renderer write them. PlanSheetPicture gets an optional PlanValues out-pointer, and a separate step copies those values into the record.

Tests should check that drawing leaves the record unchanged. They should also check that the frame-diagonal note matches FrameDiagonalOf, including when the stored FrameDiagonal field is stale.